Opening a file whose project file holds many arrangements is slow. Today the project file is read, the previous file's arrangements are freed, and the saved copy is built, all on the main thread while the file opens. A file with many arrangements should open as quickly as one with none. Nothing may ever see the arrangements half loaded, and the read report should still appear once the project file has been read.

Right now Arrangements::load reads the project file synchronously, copies the project into m_saved, and the old m_project and m_saved are destroyed in place. On a large project, each of those steps costs about as much as the rest of opening. I want the read, the copy and the freeing to run on a worker through QtConcurrent, with a QFutureWatcher that calls settle() when the worker finishes. The catch is that anything reaching the arrangements before that must never see a half state. Making TileDocument::arrangements() call settle() before returning covers every accessor in one place, and settle() blocks on takeResult() if the read is still running. The const accessor needs this too, so m_arrangements becomes mutable. That is acceptable because settling changes nothing a reader can observe.

The read report in ArrangementsController is currently tied to fileAdopted. That signal can fire before the read is done, so the controller should follow a new TileDocument::arrangementsRead signal, forwarded from Arrangements::readFinished, instead. A load() called while an earlier read is still running must drop that earlier result. clear() must also cancel a pending settle. Tests should check that arrangements() after load() is always complete, that arrangementsRead fires exactly once per load, and that a reload replaces the earlier read.